The rotational speed that the drive reading publishes has no tests of its own. It is derived from the speed the drive reports, and we have no record of how it is rounded, what happens at the very top of the 32-bit range, or that a solid-state drive, which reports 1, gets no speed at all. I want tests that state each of these plainly and separately, against a simulated drive on the profile machine, so that any change to the rounding or to the solid-state case shows up as a named failure.

The `DriveReading` fixture already has what I need. I can reach the simulated target through `m_machine.target("largeDrive")`, set `persona.rpm`, call `reenumerate()` and read the result back with `drive("largeDrive")`. To get at the target's persona I probably need `platform/sim/Target.h` included directly. The reading rounds the reported speed to the nearest hundred in 32-bit arithmetic. That means a value within 50 of the top overflows when the half is added and comes out as 0. A reported 1 means solid state, and no `ATTR_NAME_ROTATIONAL_SPEED` should appear for it.

I am choosing a value-parameterized suite derived from `DriveReading`. The alternative is a loop of cases under `SCOPED_TRACE`, the way the multi-SEP flash tests do it. With a suite, each case runs on a fresh fixture, so setting rpm and re-enumerating in one case cannot leak into the next. Each case also fails under its own name, which comes from the case's `name` field through the instantiation's name generator. I add a `PrintTo` for the case struct so gtest prints that name rather than raw bytes, and that needs `<ostream>`.

The cases are chosen to sit on the edges. 7199 rounds up to 7200, and 15049 rounds down to 15000. 1 should publish nothing, and the test checks `hasAttribute` against whether a speed is expected at all. At the wrap, 4294967245 is the last value that still gives 4294967200, and 4294967246 is the first that wraps to 0. 4294967295, the highest value, also gives 0. These values record what the reading does today. The two wrap cases in particular make any later change to that behaviour show up as a failure by name. The expected text is compared as a string through `getAttributeString`, so the test covers the published form and not only the number behind it.